The help page cannot show anything the program knows only while running. Its section on site lookup profiles, for example, cannot list the profiles actually in use. The help should fill such marked spots with current content each time it is opened, so readers see the real configuration.

HelpCommands opens the help in a QTextBrowser kept in m_help, and the page is static. The help text carries "<!--quelto:NAME-->" markers where generated content belongs. HelpBrowser, which I include here, already defines a Part type for what goes at such a marker. Rather than have HelpCommands know about lookup profiles, I let the owner register a Part per name with setHelpPart and keep them in an m_parts QHash. Registering again under the same name replaces the earlier part.

The parts are callables asked each time the page loads, not fixed strings. The profile list can change between openings, so a string captured at construction would go stale. MainWindow registers "site-profiles" with a lambda that calls weblookup::profileListHtml on m_lookup's workflow profiles. That lambda runs only when the help loads, so m_lookup probably need not exist yet when setHelpPart is called. Where m_parts gets handed to the browser on load still needs checking. A test should confirm that a marker's content reflects a change made after registration and that an unregistered marker causes no error.